In the single-number trace tab, entries that cannot be traced fail without a word. A bad issue in the latest-issue box, an opened number the trace rejects, or a bad number in the pinned-number box just leaves the view as it was. The pinned box is worse: a refused number still resets the pinned level, so the next step starts from the wrong place. Each refused entry should say why and name the box it came from. A refused pinned number should leave the pinned level and its label as they were. Handlers should also stop running on half-typed text.

Right now the three boxes are wired with ui::on_change, and their handlers return void. cb_latestChange stops quietly when choose_draw finds nothing. cb_trnoChange calls retrace() and drops its result. cbn1Change sets pinned_distance_ to 0 and then calls retrace_pinned. When links_.show_trace fails there, retrace_pinned returns false without showing anything, and the level stays at 0 even though nothing new was drawn. So there is no feedback, and the level is changed for an entry that was never accepted.

The sibling windows are moving to ui::on_entry, whose handler returns whether the entry was taken. I'll follow that here. Each handler will return a bool, and the header comment will state that false means refused and already explained. The reason reaches the user in two ways. In retrace_pinned, the core::Status from show_trace goes to refuse() together with cbn1, so the message points at the box that was read. For the latest-issue box, choose_draw now warns about an unknown issue itself, so cb_latestChange only needs to pass false along. cb_trnoChange returns whatever retrace() returns. That probably goes through TraceSheet::show, which refuses with the boxes it read, but I still need to check that retrace passes the right boxes. The stepping buttons and sbpin1Click can stay void, because nothing acts on what they return.

For cbn1Change I'll keep the old distance and put it back if retrace_pinned fails. This matches the save-and-restore that TraceSheet::retrace_at now does. I won't pass the new distance into retrace_pinned, because SpeedButton16, SpeedButton17 and sbpin1Click all call retrace_pinned using the member as it stands. A failed redraw never reaches set_label, so the label needs no separate restore.

A test should check the following. Typing part of an entry into cbn1 does not run the handler. A refused pinned number shows a message naming that box and leaves both pinned_distance_ and lbtridx_n1 unchanged, so a following step moves from the old level. An accepted number resets the level to 0. An unknown issue in cb_latest warns and returns false without calling cb_trnoChange.